Once every parameter smoother in the engine has reached its target, next() still advances each of the smoothers and rebuilds the whole set of smoothed controls on every call. That is wasted per-call work in the audio path during steady-state playback, which is most of the time. The settled case should cost next to nothing. The values it returns must stay exactly the same, and any new target or re-prepare must bring smoothing back at once.

Today EngineSmoothers::next() calls getNextValue() on every Smoother (mix, feedback, duck, width, the filter coefficients and so on) and fills a fresh SmoothedControls each time, even when none of them is still ramping. I plan to move that body into a private advance() and make next() a thin wrapper around it. When nothing is ramping, the wrapper caches the result and hands it back on later calls. To decide this I check isSmoothing() on each of the smoothers listed in anySmoothing(). I cache the values from the call that ends the ramp, not from some later call, so the output does not jump. Any derived fields that advance() computes from the smoothed values are fixed once their inputs stop moving, so the cached copy should match a fresh computation. I still need to confirm advance() has no other per-call state. The list in anySmoothing() has to stay in step with the members; if someone adds a smoother and forgets it here, it would freeze early.

Both prepare() and setTargets() must clear the settled flag, because either one can restart a ramp. A smoother whose target is unchanged may not report smoothing, but clearing the flag is cheap and keeps things simple. Tests should check that next() gives the same sequence as before across a ramp and after it. They should also check that a new target after settling moves the output again.